The input field holding the maximum path length is named `monteCarloSteps` in the parameter structures. The name suggests an iteration count rather than a limit on each photon path, which misleads readers. It should be renamed `pathLimit` so the code says what the value means, with validation and error messages left as they are.

Today `ParameterTexts::monteCarloSteps` and `Parameters::monteCarloSteps` carry the user's limit text and its parsed integer. `ConvertParameters` reads the value through `TextToInteger`, and `StoreParameters` copies it into `state.MonteCarloSteps`. The fuzz harness lists the field in `FieldsOf` and in the set of integer fields whose "is not a valid integer value" message counts as documented. I am renaming only the input-side members to `pathLimit`. I am leaving the simulation state's `MonteCarloSteps` alone for now. It probably has more users, and renaming it would widen the change. The assignment in `StoreParameters` simply maps the new name onto it.

Every place that touches the old member has to follow the rename: the converter, the store step, the fuzz field table, the documented-message list, and this medium setup test. The test's table entry for the integer field now points at `&ParameterTexts::pathLimit` with the same "1e5" input. It still pins down that a bad value there yields "'1e5' is not a valid integer value", after the earlier fields have been stored. Nothing about parsing changes, so the expected messages stay identical. The test works as a check that the rename kept behaviour the same. I should also grep for any other remaining uses of `monteCarloSteps`.